The deep-tree tests cover Claws Mail (MH) and Thunderbird local folders (mbox and maildir). They do not cover Evolution's local maildir store or KMail's local-mail store. Both of these mail clients nest subfolders on disk in their own way. The tests should check that folders several levels deep under the Evolution and KMail top-level folders are all listed and that each one exports by its entry, just as the tests already check for the other clients. Without this, a regression in how those nested layouts are walked would go unnoticed.

The DeepTree test is parameterised over kTrees. Each entry names a tree, gives the top-level folder shown to the user, and supplies a lambda that writes one folder at a nested path such as "A/B/C" into a TempHome. Layout helpers already turn that path into client-specific forms: Sbd gives Thunderbird's "A.sbd/B.sbd/C", and Dotted is probably the dot-joined maildir++ name. The test then checks that List3 shows every folder below the top level and that exporting each one collects all the subjects. Adding new clients takes new rows in the table, and the test body does not change.

Evolution keeps local mail as maildir++ under .local/share/evolution/mail/local. There each subfolder is a dot-prefixed directory whose name joins the path with dots. I can reuse Dotted, add a leading ".", and append kMaildirFile, which puts a single seen message into cur. KMail is different: each parent becomes ".Name.directory/" and the leaf keeps its plain name, all under .local/share/local-mail. No existing helper builds that, so I'll add KMailPath, written in the same style as Sbd. It walks the '/' separators, wraps each parent component, and appends the last component unchanged. A path with no slash then comes out as just the name, which covers the top-level case.

The top-level labels "Evolution" and "KMail" are my guess at what the window shows for these stores. I still need to check them against the code that discovers and lists these folders. The test should fix that every nested level appears in List3 in the expected order, and that exporting each entry yields that folder's message. I'll also realign the trailing comment on the cbExport click so it lines up with the next line.